Two benchmark programs each build the same synthetic data set (entries, attachments, partners) with their own nearly identical copy of the insert code and their own row counts. The copies have already drifted: they disagree on the filing numbers written for attachments. Results from the two benchmarks are therefore measured on subtly different data and cannot be compared cleanly, and any tweak to the data set has to be made twice. I want one definition of the data set and its sizes that both benchmarks use, so they always generate identical files.

Right now this benchmark carries its own `generateFiles`, with `kEntries`, `kPartners` and `kAttachments` defined locally and helpers `entryId`, `filingNumber` and `partnerName`. It creates the data set files, opens Tarvix.tvd and Torzsek.tvd through `Database::open`, and inserts every row inside a single write transaction per database via `EngineAccess::connection`. The other benchmark has a `generate` function that does the same work with the expressions inlined. The divergence I care about is in the attachment loop. Here each attachment's Iktatószám is `filingNumber(i)`, which also yields the special "ZZ/UTOLSÓ-1" value for the entry at `kEntries - 10`. The other copy writes "SZ/B%1" with only the index, so attachment rows there do not match any entry's filing number.

The cause is plain duplication, so the fix is to move the generator and its size constants into the shared bench support code, in a `bench::entries` namespace with a `write(const QDir&)` entry point. Both mains then call `bench::entries::write`. I'll bring the constants in with `using namespace bench::entries;` inside the anonymous namespace. That way existing references to `kEntries` and the rest keep compiling without a prefix, while per-benchmark settings like `kRuns`, `kMaxRatio` and the millisecond limits stay local. I could have had one benchmark include the other's helpers, but a neutral shared header matches how `bench::out`, `bench::check` and `bench::medianMs` already live.

For the shared version I'll keep the helper-based form from this file, because its attachment filing numbers actually correspond to entries. The row counts, the partner mapping `(i * 7919) % kPartners`, and the entry fields carry over unchanged. The other benchmark's data set does shift slightly, and that is the intent. Its timings may move a little as a result.

One edge case is the cache check. Both mains generate only when Tarvix.tvd is missing in the target directory. A data set left over from the old generator would be silently reused, so anyone comparing numbers should delete the old directory first. The `die` helper and the rest of the main body stay as they are. I still need to look at the build setup so the new shared source is compiled into both benchmark targets, and confirm the remaining includes (`createDataSetFiles`, `EngineAccess`) are still needed here or can go.

To verify, both benchmarks should build and regenerate their files from scratch. The generated Tarvix.tvd should contain `kEntries` entries and `kAttachments` attachments, with exactly one "ZZ/UTOLSÓ-1" filing number that also appears on its attachment row. Torzsek.tvd should contain `kPartners` partners. This benchmark's ratio and time checks should still hold against the shared data.